When a render target is registered under the name of an existing texture, the old texture is never released, not even by releaseAll, so the device is left with leftover references when the screen mode is restored. Replaced textures should stay usable until everything is released, then go away with the rest.

Today registerRenderTarget overwrites the entry for a name and deliberately does not release the owned texture, because users of the old entry may still draw with it. releaseAll only walks the current entries and releases owned textures of non-render-target entries. So a texture that was replaced is orphaned, and restoreScreenMode later reports a device reference count above zero. Releasing it right away in registerRenderTarget would break holders of the old pointer. So I'll keep replaced owned textures in a list in the table and have releaseAll release and clear them too. Only entries with an owned texture need remembering. The header comment on registerRenderTarget and releaseAll should say this.

The test creates "screen", grabs its texture, and registers a render target over it. It checks that the old texture is still usable, then releases the name and destroys the target. After releaseAll, restoreScreenMode should log nothing. The stdout capture around restoreScreenMode already exists in the driver test. I'll move it into an EngineTest helper so both tests can share it.